When a LinkLabel's text is longer than its box, the text is cut off abruptly at the edge. Nothing shows the user that more text exists. Long captions should end in an ellipsis. Access-key markup must still work, and line breaks must not make a second line.

Right now LinkLabel::paintEvent clips to contentsRect and draws text() with Qt::TextSingleLine | Qt::TextShowMnemonic. An overlong caption just runs into the clip and stops, possibly mid-glyph, with no ellipsis. I could use QFontMetrics::elidedText directly in the label. But push buttons need the same treatment, so I'll share a single fittedCaption helper with the new CaptionButton. The helper first turns "\r\n", "\n" and "\r" into blanks, so that any line break becomes a space before the width is measured. It then elides on the right with Qt::TextShowMnemonic, which keeps "&" and "&&" meaning what they do in buttons. The width I pass in is contentsRect().width().

The existing drawText flags stay as they are. The header comment on LinkLabel needs to say that long text ends in an ellipsis. A test should pin these cases down: a short caption comes back unchanged, access keys survive, line breaks become single spaces, and a very long run of W's starts with the text and ends with U+2026 while its advance stays within the given width.